When page bands are prepared, components that should move together with a band are not grouped for shifting. Horizontal bands that belong inside vertical bands are also not placed there. The result is wrong layout when bands grow or when horizontal and vertical bands cross. Page preparation should set up both relationships so the report renders correctly.

PreparePage walks the page's components. For each TkvlBand whose Vertical() matches the requested orientation, it resets SubBands, Header and Footer and rebuilds them, and it reports any band left over as "enBandPos". Nothing currently works out which children a band pushes down when it stretches. So I want to clear band->ShiftChildren and rebuild it with PrepareShiftTree(band) in the same loop where the other per-band state is reset. That keeps the data fresh on every call and avoids stale entries from an earlier preparation.

The horizontal pass also needs to move horizontal bands into the vertical bands they cross. I'll call MoveIntoVBands only when !Vertical, at the end after the error reporting. It probably relies on the vertical pass having already run, so I need to check the call order. Tests should cover a band that stretches and shifts the controls below it, a second preparation pass that gives no duplicate shift children, and a horizontal band that ends up nested inside a crossing vertical band.